Saving users today rewrites the settings file once for the Misc keys and once per profile. If the game is killed between those rewrites, it can leave a count with no profiles behind it, or profiles half shifted by a deletion. The whole user list should land on disk in a single rewrite, and tests should be able to compare a profile's stored form with what the game holds.

CUser::Save builds every key=value pair of a profile into one string. The lambda add appends each key and value, and words are formatted through FormatWords. The string then goes straight to WritePrivateProfileSectionA. So one profile's section is already written as a whole, but that text can't be had without writing it. The user manager needs that text so it can gather NumUsers, DefaultUserGuid and every User section into one batch of profile changes. Tests need the same text to compare what is on disk against what is in memory. Reloading and field-by-field checks would be clumsier than comparing strings.

I'll split the formatting out into a const FormatSection that returns the pairs string, and have Save just write FormatSection() as before. Save's behaviour, including the null-argument check, stays the same. FormatSection has to be declared in the header. The manager's batched write and its tests are probably what will call it. A test should pin down that Save still writes the section FormatSection gives and that a reloaded profile formats to the same text.